Cutting ears from small rings spends more time than it should keeping the candidate ears in order. For rings of modest size, the bookkeeping that finds the best ear costs more than the work it saves. I want small rings handled faster while large rings keep their current scaling. The result has to stay exactly the same: the same ear must be chosen at every step, so the output triangulation does not change. This matters because most input rings are small, so this overhead adds up across a run.

EarHeap is always an array-based binary max-heap of RankedEar entries. Each vertex's slot index is held in a separate positions array, so an ear can be removed from the middle or moved after a new rating. Push appends an entry and sifts it up. PopBest takes the front entry. Remove fills the hole with the last slot and restores the heap order. Update overwrites the cosine and restores the order. Every one of these operations walks heap levels, and at each level there is a comparison whose outcome is essentially random. On a small ring there are only a few ears, so these mispredicted branches cost more than the logarithmic depth saves.

My plan is to keep the heap for large rings and, for small ones, keep the slots unsorted. In unsorted mode, PopBest finds the best ear with a linear scan written as a branch-free select. Reset needs the ring size to choose the mode, so it gets a ringSize argument: rings of more than 128 vertices use the heap, and smaller rings use the scan. I could have written a tighter heap or a d-ary heap instead, but those still branch on every level. A scan over at most a hundred-odd doubles runs over contiguous memory and predicts well.

The scan has to pick the same ear the heap would. Better seems to compare cosines with a tolerance of kCosineResolution and then fall back to other tie-breaks, ending with the vertex index. The order is total, so any correct method finds the same maximum. In the scan, the common case, where the cosines are far apart, becomes a plain "smaller cosine wins" select. Otherwise the scan calls Better itself. I need to confirm that this shortcut agrees with Better's own first branch. In unsorted mode nothing calls SiftUp, so nothing would record the new slot index in Push. Push therefore has to set positions[ear] itself. Remove still moves the last entry into the hole through Place, which keeps positions correct, and it skips Restore. Update likewise only writes the cosine.

The two Reset call sites in the triangulator now pass vertexCount as the ring size. At the second site, I should check that vertexCount holds the current ring's count and not a stale total. Tests should triangulate rings just under, at and just over 128 vertices and confirm the same output either way. They should include near-equal cosines within the resolution, so that the tie-breaks are exercised, and they should cover Update and middle removals in unsorted mode.